The device installer has two gaps. Removing the product leaves the programs' single-copy lock files behind in the device root's ipc folder, even though nothing can run once the programs are gone. Installing and removing also both write the device's store, but neither checks that store first. If another program holds it, or it cannot be opened or written, the installer only fails partway, after files have already been copied or deleted. I want removal to clear those stale locks while leaving the rest of the device root alone. I also want both modes to refuse up front, with a clear message, when the store is unusable.

Today LockedProductCopies walks the device root's ipc folder itself. For each file ending in ".lock" whose stem names a regular file in the installation folder, it opens the file and tries a shared non-blocking flock to see whether some copy holds it. Remove() runs the library's exit hook, frees the library, removes the installation folder with remove_all, and deletes the help file from the Windows directory. Nothing removes the lock files, so each uninstall leaves orphans in ipc. These are harmless, but they do not belong to the device.

The same enumeration is needed in two places, so I'll pull it out into a helper, ProductLockFiles, and have LockedProductCopies iterate its result. Ordering in Remove() matters. The helper decides whether a lock is the product's by checking for a matching program file in the folder, and once remove_all runs that check always fails. So I gather the list before removing the folder and delete the entries afterwards. Each delete gets its own error_code and failures are ignored, because a missing lock is fine. I stay with per-program locks and don't clear the whole ipc folder, since that folder and device.db are shared with the device's other programs.

For the store, the other module gains CheckDeviceStorageAtStart. It waits a few seconds on a busy store, then reports "in use", "cannot open" or "read-only" through ShowClosingMessage. That function writes to the terminal on the headless display. I'll call it in main after the display starts and the headless terminal answering is set up, so the message reaches the user either way. It runs only when argc is 2 or 3, so a bad invocation still prints the usage text instead of a storage error. Note that argc 2 with an argument other than --remove also gets the check before falling through to usage. That order is acceptable, though it could be tightened. The returned exit code is 1 for a refusal, or 0 if the program was asked to end during the wait.

Edge cases: the ipc folder may not exist, in which case the directory_iterator with an error_code yields nothing. A lock file may be left without a matching program, and that one is not removed. If remove_all fails part way, the locks gathered earlier are still deleted. That is reasonable, since the copy check already ran earlier in Remove.

For tests, removal should clear the ipc lock files whose stems were the product's programs. It should leave a lock for a program that isn't the product's, and leave device.db untouched. Separately, with a connection holding the store exclusively past the wait, both the install and remove modes should exit 1 before copying or deleting anything.